Every repair window repeats the same end-of-run logic: show the error, or show the success message, then close, stay, or reset the progress. The copies have started to drift. One shared behavior would keep the windows consistent and make new repair windows easier to write.

In this window, once AjustaBasesDeOrigem returns, the code shows r.erro under "Atenção!!!" with an exclamation icon if it is set. Otherwise, when r.ok() holds, it shows "Lançamentos Ajustos com Sucesso!" under "Concluído" and closes with ui::Response::Completed. Sibling repair windows repeat this block with small variations. Some close, some call ZeraAndamento unconditionally, and some just stay open. So I am putting the reporting in a protected helper on JanelaReparo. It takes the error, a completion flag, the text and title, and an enum for what happens afterwards (Fecha, Fica, Zera). This covers all three shapes without each window keeping its own copy.

For this window I pass Depois::Fecha. The helper closes only when completo is true. That matches the old rule that a run that stopped without finishing leaves the window open and silent. The helper should be checked to confirm that an error never reaches the close path, even if ok() and erro could both be true. Since message_box.h is no longer used here, its include goes. A test should confirm the window closes only after a complete run and shows exactly one message.